The comments on the metadata context enricher leave out two facts. The MetadataPosition comment does not say what the position means, which is whether metadata goes before or after the content. The comments also do not say what happens to the metadata block when a chunk's bytes are left out by the binary handler. Readers should learn both from the header alone.

Right now the comment above MetadataPosition calls it an "Enum for metadata position options" and then explains how its members behave as text. It never says what the position controls, which is where the metadata block sits relative to the content. The class comment says that when the binary handler leaves bytes out (strategy "none"), a bytes chunk keeps its content unchanged. The comment on _format_content says it returns nullopt in that case and the content is kept. Neither says that such a chunk also gets no metadata block. That follows from the design: the block can only be joined to text, and there is no text. A reader could still guess otherwise, for example that metadata gets written in alone.

I am changing only comments, not code. I am stating the "no block" outcome in both places so the class docs and the helper's docs agree. I still need to check that the enrich path really skips the block when _format_content gives nullopt. A test should pin this down: with strategy "none" and non-empty metadata, a bytes chunk's content stays byte-for-byte unchanged.